Folder and file names in the records area that are not valid UTF-8 (for example, folders copied from older systems) currently pass silently into the group and pupil lists of the records window. The teacher should be told when such names are present, so that mis-decoded entries are understood and can be fixed.

Today FenetreBilans::RemplirListeGroupesBilan fills cChoixGroupe from ListerGroupes(Etat.CheminBilans), and RemplirListeElevesBilan fills cChoixEleve from ListerEleves(Etat.DossierGroupe).Eleves. Neither says anything when a name on disk does not decode as UTF-8. The decoded name simply shows up garbled and later fails to match. The start window is getting the same treatment at each listing point, through a shared helper, SignalerNomsNonUtf8. This window should call it right after listing the same folder, so the warning is consistent wherever names are listed. I'd rather not fold the warning into ListerGroupes or ListerEleves. Those functions are probably also used where no message is wanted, and keeping them pure keeps them testable.

The call goes after listing and before addItems. The QSignalBlocker is already active there, which doesn't matter because the helper only reports. One thing still needs a look: whether the helper repeats its message on every refresh of the same folder. It probably should not nag the user each time the list is refilled. A test should check that a non-UTF-8 group or pupil folder produces one message, and that clean folders produce none.